When the MIDI output device can't be opened, the setup dialog shows the same "Could not open MIDI port" warning twice as it opens. Pressing Test afterwards does nothing and says nothing, so the learner can't tell why no note sounds. When the real cause is that no sound server is running, the raw error text doesn't help either. Wanted: one warning per opening of the dialog, and no repeat when the dialog is opened again. Test should retry the device and say why it is silent on every press. A missing sound server should get a plain instruction to start PulseAudio or PipeWire and then press Test.

Today, opening the dialog tries device -1 twice, and the log shows "open -1 failed" twice. Each failure raises its own warning, so the learner gets two identical boxes. After that, clicking PlayNote adds nothing to the log: Test doesn't try the device again and stays silent. Choosing another device in OutDeviceList does try it and warns on failure. That part is fine and should keep working, with each choice answered once.

The double warning comes from the dialog opening the device twice during setup and reporting each failure separately. I don't want to remove the second open, because I haven't looked at why it happens and it may have a purpose. The better fix is to let the dialog remember what it has already said, so the second failure stays quiet and a later reopening of the dialog stays quiet too. Test is different. It is something the learner does on purpose, often after fixing the problem, so it should reopen the device every time. If that still fails, it should say why, and it must not start the NoteOffTimer, since no note-on went out.

For the cause, I want the no-server case to read "No sound server is running: start PulseAudio or PipeWire, then press Test." instead of the raw message. The microphone setup dialog already classifies errors with soundCauseOf and tells the learner about SoundCause::NoServer, so I'll probably reuse that classification here. Any other reason, such as a missing soundfont, keeps the existing "Could not open MIDI port" text followed by the device's message.

The test becomes data-driven, with one row for "no sound server (Connection refused)" and one for "no soundfont", each paired with the text it should produce. It should check that the first opening gives a single warning while the log still shows two failed opens. A second opening should add no warning. PlayNote should add one more warning and one more failed open, with the timer inactive. After the warnings are cleared, choosing Port B with an error should give exactly one warning and still set midiDeviceNumber to 2, and choosing Port A when it opens should add none.